Two gaps in image uploads. When the chosen hoster row fails for good on an image, that image is lost; there is no way to name a second row to take it instead. Some rows answer with the picture's address but no thumbnail, so the posting can only show the full picture. Lumar should let the user name a fallback row. For such rows it should also make its own thumbnails, with a size limit, and be able to turn that off.

The settings file declares each Lumar.ini key as an inline constexpr SettingKey with section, name, type, default and, for numbers and flags, bounds. Bilder holds transport keys like Connections, Retries and Reuse. Posting holds layout keys like ImagesPerLine and AutoCopy. There is no key for a fallback row and none for thumbnails. The run code is getting fields for both (fallbackId, ownThumbSide), and the hosters window will store the fallback in Bilder/Ersatz, so the keys have to exist here first. I declare Ersatz in Bilder as a Path-typed string, like NoProxy and Sprache, defaulting to empty for no fallback. Whether the ID names a usable row is not a settings concern: FallbackRow and the hosters window check it against the table. In Posting I add OwnThumbs as a flag defaulting to 1, so rows without thumbnails get them unless the user says otherwise. I add ThumbSize as an Int, default 350, bounded 16 to 4096, meaning the longest side in pixels.

Elsewhere, OwnThumbSide combines the two keys, returning 0 when OwnThumbs is off, with the CLI's --own-thumbs/--no-own-thumbs overriding the flag. The CLI's fallback override also needs wiring. Tests should pin down the defaults. They should check that an out-of-range ThumbSize is held to its bounds, probably clamped, though the reader's behaviour still needs a look. They should also check that choosing a fallback in the hosters window writes Ersatz, as the window test does with "imgur".